Printing a report gives no feedback while pages are produced, and a print can be reported as done even when the system printer's queue refuses the job or has stopped taking jobs. Users should see page-by-page progress while printing, and should get an error when the queue will not accept or did not accept the job.

Today PrintReport checks that a non-file printer appears among the installed printers, paints each page in the range, and returns Ok once painter.end() succeeds. That covers a missing printer. It does not cover a queue that is installed but rejects jobs, so the user is told the print finished when nothing will come out. There is also no way for a caller to watch the pages go by. I will add a defaulted progress callback to the header declaration so existing callers still compile. It fires as each page starts, with the page's position in the chosen range and the range's size, so a page range of pages 3 to 5 reports 1 of 3 through 3 of 3.

For system printers I will check before painting that the queue accepts jobs. After painter.end() I will also check that the last job was accepted. File output skips both checks, because a PDF writer has no queue. The same callback type has to go through ReportPrinter::Print and GenerateReport so the controller can show one status for both generating and printing.

Tests should pin down three things. The callback counts are relative to the range. Rejection errors surface for a system printer. PDF output never consults the queue.